Several volume-set operations have no entry point on the set class, so the views and menus cannot reach them. A vector-ROI set does not report bounds that cover its entries. A volume view cannot compute an automatic display window for the operand signal layer. Vector ROIs owned by a volume cannot be saved to or loaded from a ".vroi" file, deleted, listed, or have a 2D box widened into a 3D box. These are wanted so the existing UI commands work on volume sets.

The set class inherits bounds computation from CDrawObj and never overrides it. For a vector-ROI set, the extent should be the union of its entries' bounds. A volume set should keep its world rectangle, because its layers share it, so recomputing from the entries there would be wrong. I'll override ComputeBounds and branch on the set's kind, using the kind predicates the class already has. The window command goes on the set as OptimalWindow(view, mode). Mode 0 uses all values, 1 the percentile window, and 2 the values inside the operand ROI. It reads voxels at the view's time point, like the other view-bound calls such as ScrollVolume and Draw. Mode 2 needs a clear failure when there is no operand ROI, which is why the function returns bool.

The vector-ROI file and list operations are declared here, but their bodies probably belong with the other document-file code in app/files/VectRois.cpp. That keeps file I/O out of the core set code, as with the volume information dialog. DeleteVectROIs takes a mode, where 2 removes only boxes smaller than 1 voxel on every axis and any other mode removes everything, plus a sayNone flag for reporting when there is nothing to delete. VectorRoi_2Dto3D acts on a vector-ROI object and makes the box as deep in millimetres as its larger side. Tests should cover:
- union bounds for a vector-ROI set, and an unchanged rectangle for a volume set
- a .vroi save/load round trip
- the mode-2 delete threshold
- the depth produced by widening a 2D box